The Add Facets dialog misbehaves when the design window is still waiting for a sheet click. If I ask for a point, reopen Add Facets from the menu before clicking, the reopened dialog should keep what I typed and must not apply the earlier click a second time. Cancelling it should leave the window still waiting, so the next Ctrl+click fills the point I asked for. A cut should also use the design as it is now, even if a group was undone while the dialog waited. After a cut, focus should return to the angle box so I can type the next value.

In wholeDesignThroughTheWindow, after ComputeAndCut the form shows Edit10 as "   9" and Edit15 as "40.00", but nothing checks focus. I want focus back on Edit15 so the next angle can be typed at once, so I'll assert that focusWidget() is Edit15. The larger problem is the click handshake. After an edge button is pressed, the window waits for a Ctrl+click on the sheet (ClickState 2, ClickKind 1), but the menu stays usable. Reopening the dialog during that wait probably re-runs the last click handling, because the previous click's result is kept on the window side. That overwrites Edit4 with the old "  50.00" and replaces what the user typed. Cancelling may also clear the wait.

I want the reopened dialog to only observe the pending request. It should not consume any stored click, and Button7 must not reset ClickKind while the request is still open. The answer should reach the dialog only when a new click arrives. The simpler fix is to clear the stored click whenever a new request starts. Blocking the menu during the wait would also avoid this, but it would take away a usable feature. The dialog test covers a related case: the cut is entered, a group is undone behind the dialog, and then BitBtn1 is pressed. The dialog probably caches facet numbering (Edit10 shows 17). It has to re-read the design at cut time, so the result should have FacetCount 16 and facets 9 to 16 at 30 degrees.

The new window test opens the dialog, requests edge point 0, and Ctrl+clicks at (0,50), which should show "  50.00" in Edit4. It then types "0.0", requests the point again, and moves the mouse to confirm ClickState 2. After that it reopens the dialog and expects Edit4 to still read "0.0", cancels, and checks that ClickKind is still 1. A fresh Ctrl+click at (50,0) should fill Edit1 with "  50.00" and Edit7 with "   0.00". Cancelling after that should bring ClickKind back to 0.